The name of the public query telling whether the card model joins parked cards reads as if it were about plays out of the waste. It should say what it answers, so the search code reads plainly. Meanwhile, BuildsOn repeats move-generation logic that already exists in the move routines, and that copy can drift from them.

Today the search picks its narrow focused cap when model.JoinsPlaysOutOfTheWaste() is true, and that getter returns parksJoin_. The private predicate that fills parksJoin_ already owns the better name, JoinsParkedCards, even though it really answers whether the rules let a card out of the waste wait. So I rename the private predicate to ParkedCardsWait and give the public getter the name JoinsParkedCards. Both places that set parksJoin_ need updating, in CardModel::Of and in TurningOneCard. In the search, only the call site changes. The choice between kNarrowFocusedScanCap and kFocusedScanCap still rests on the same flag.

While I am in there, BuildsOn hand-copies the reserve and tableau cases. I'll drive it through AddMovesFrom with the takers open for the target pile alone, then filter out non-Cards moves such as turn-ups. For the waste, I pull the per-card loop out of AddWastePlays and AddEveryWastePlay into one helper. That may differ from the old hand copy in edge cases like golf or row-dealing models, so I still need to check those. A test should pin that the scan caps stay the same and that the builds found by BuildsOn match before and after.